The info texts on graph pages (cycle counts and sweep resolution) are built with printf, so the numbers follow whatever C locale the process has set. Under some locales a decimal comma or other differences could appear, and the same measurement would then print differently. These texts should always print exactly as the "C" locale would, whatever the locale.

CountText and the resolution branch of InfoItemText format doubles through StringPrintf with "%.0f". That is printf, so its output depends on the process locale. The frequency, amplitude, bias and seconds helpers get the same treatment in the same effort. FormatFixedPoint already prints like "%*.*f" in the "C" locale, so I call FormatFixedPoint(value, 0) and append the unit text ("回  ", "Steps/Decade  ", "Steps/Sweep  "). The frequency branch already goes through FormatFrequency and stays as it is. StringPrintf is still used for the seconds case, but there it only pastes in a string, and its comment should say it is meant for integers and text only. Setting the locale around each call would be global and fragile, so I don't do that.

FormatBias needs a plus sign, and FormatSeconds needs exponent form, so number_text gains a plusSign option and an exponent formatter. A test should compare these against snprintf across exact halves, -0.0, signs, exponents and a spread of magnitudes, because rounding to even must match the C library exactly.